Each interface font is the toolkit's built-in default font, with DejaVu Sans and the icon font merged in behind it. This means the default font supplies ASCII. No text style can use a monospace face, and the fonts cannot be changed while the app runs. The wanted result is fonts that follow per-family preference lists: DejaVu Sans for proportional text and DejaVu Sans Mono for monospace, with icons available in every family. A style designer should be able to swap these definitions at runtime.

Today add_style_font always starts with atlas.AddFontDefault and then merges DejaVu Sans and the Material Symbols font at fixed ranges. Every style therefore looks the same and ignores any family, and nothing outside the file can supply different fonts. I want add_fonts to take font definitions plus a map from text style to font id. For each style it builds the font from the family's list in order: the first usable font is the base and the rest are merged. Each font gets its own face index, scale tweak and vertical offset. The icon font is recognised by name so it keeps the icon ranges. An unknown family falls back to "Proportional". If nothing in the family is usable, it still ends with the toolkit default, so a bad definition never leaves a style with no font. I keep the old TextStyleSizes overload for existing callers. The font bytes become shared vectors, which lets a live context and the designer rebuild the atlas from whatever they are given.

The tests need updating. A letter such as 'A' and a letter such as 'ł' should both come from the text font itself. The font-config names change to "DejaVuSans", and the count of embedded configs becomes 5 icon merges, plus DejaVu Sans behind the mono face, plus the large icons. It is also worth checking that the atlas never frees the embedded bytes.